ReadSectionValues is wrong for the long-value INI class and slow on big sections. On TIniFile2 it cuts every value to the short limit of the plain class, even though ReadString on the same object returns the whole value. It also seems to look up each key again, so a section of tens of thousands of keys lists slowly. Each "Name=Value" line should match what that object's ReadString returns for the key, and the listing should grow linearly with the section.

Today TIniFile::ReadSectionValues calls ReadSection for the key names, then builds each line with ReadString(section, key, ""). ReadString is not virtual and hard-codes kPlainMaxChars, so a TIniFile2 gets the plain class's cut, not kLongMaxChars. Each ReadString probably also finds the section and key afresh, so listing a large section costs far more than ReadSection alone.

I will add a protected virtual MaxValueChars to the base class. TIniFile returns kPlainMaxChars and TIniFile2 overrides it with kLongMaxChars. The base ReadString then uses it in place of the constant. I won't make ReadString virtual and keep calling it per key, because that fixes the limit but keeps the per-key lookups. Instead, ReadSectionValues makes one store_->Read pass. It uses FindSection, so only the first matching section counts, and it walks its lines. For each kKey line it emits name=CutChars(Unquote(value), max_chars). A set of FoldedName values keeps only the first line of a repeated name, which is the one ReadString would return. A missing section gives an empty list, and the list is cleared first. Quoted values lose their quotes but keep inner padding, and a half-open quote stays as written, as ReadString does.

The tests should pin the listing of a hand-written section, reached by a padded, differently-cased name, to the exact ReadString values. They should show an empty result for a missing section. For long values they should check that TIniFile2 lists them whole while TIniFile cuts them to 2047 characters. A benchmark of the listing beside the key-only read will show whether it now grows linearly.